The main window's tooltips stay in the language that was active the first time anyone asked for them. If a translation is installed or removed later in the same run, for example after the user picks another language in the options, the tips keep the old texts. The tab tips may even fail to match, because the tab captions are looked up under their old translation. Tooltips should always follow the language installed at the moment they are read, and should fall back to English once a translation is removed, just as the rest of the interface does.

Today LoadTTs returns a reference to a function-local static vector built by buildTable. buildTable runs SettingsText::tr over every tip and tabCaption over the three tab names ("Co&mbine", "&Split", "A&ppend") exactly once, on first use. GetTT walks that cached vector. As a result, whatever translator is installed at first use is frozen into both the tip texts and the tab names used for matching. A language installed afterwards never reaches the tooltips. Removing it does not bring back English either. And because SetTTs probably matches tab captions against those frozen names, a tab retitled in the new language would not find its record at all.

The fix is to keep the table in its untranslated form and translate only at the point of use. I want a constexpr array of plain records, each holding a name, the index, the tip as a const char* marked with QT_TRANSLATE_NOOP in context "Settings", and a flag saying whether the name is a tab caption to translate in context frmMain. Marking the strings with QT_TRANSLATE_NOOP keeps lupdate extracting them under the same context, so the existing translation files should still apply. The shared texts (About, Options, Close, Files, Folder, Normal) become constexpr pointers, so each string stays marked only once. The order and contents of the 37 records must stay as they are, because tests and callers depend on that order.

I could keep the cache and clear it when the language changes, for example by listening for a LanguageChange event. That needs a hook into whoever installs translators, and it is easy to miss a path such as a translator being removed when a scoped object goes away. Translating on demand costs a handful of tr lookups per call, which is negligible for a table of this size that is consulted only when tooltips are set. So LoadTTs returns a fresh std::vector<TipRecord> by value, built from the array through a small helper that translates one record. The header comment and declaration change to match, dropping the "built on first use, never changed" wording.

GetTT should not build the whole vector just to find one entry. It can iterate the source array, skip records whose index differs, translate the name (through tabCaption for tabs, fromLatin1 otherwise), compare it case-insensitively, and translate only the matching tip. The existing guard against empty names stays, since a tab caption's translation could in principle be empty. Returning a vector by value changes the signature. Any caller that stored the old const reference still works, but I should check that none keeps a pointer into it across calls.

The edge cases concern translations for the tab captions. The frmMain translation of "&Split" is the key used for matching, so in German a tab titled "&Aufteilen" must resolve to the Split tip in German. When no translator is installed, tr returns the source text, so the English behaviour is unchanged.

A test should install the German translation in a scope and check several things inside it: that GetTT("cmdAbout", 0) and LoadTTs().front().Tip both give the German About text, and that a tab bar named tbsSplit with the German caption gets the German Split tip from SetTTs. After the scope ends it should check that both calls give the English About text again. The test relies on a Translations helper and on the About constant being visible to it.